The BMP reader turns away many ordinary files. It rejects 2-bit and 16-bit images and any file that uses BI_BITFIELDS or BI_ALPHABITFIELDS colour masks. That includes most 16-bit 5-6-5 files and 32-bit files written with V4 or V5 headers. It also rejects the 16-byte OS/2 header, and 32-bit files are read only as plain B, G, R, X. These files should open with their colours right. Where an alpha mask is present, the picture should be laid on white, as the PNG reader now does. Files it cannot truly read should still be refused.

Today ParseHeader accepts exactly two kinds of header. A 12-byte core header gives 16-bit width and height and 3-byte palette entries. Anything of 40 bytes or more is read as its BITMAPINFOHEADER part. Every other size is damaged, so the 16-byte OS/2 header fails. The accepted depths are 1, 4, 8, 24 and 32, and the only compressions allowed are RGB, RLE8 and RLE4. A V4 or V5 file with compression 3 therefore comes back as an unknown format. DecodeRow knows only byte-ordered 24 and 32 bits and packed indices, and top-down images are allowed only for RGB.

I want the header kinds kept in one small table keyed by size. Each entry records whether it is a core header, whether it is an OS/2 header, and how many masks it carries from file offset 54. In OS/2 headers, compression 3 and 4 mean other things, so bitfields must not be taken from them. Larger unknown sizes still read as BITMAPINFOHEADER, as before. I copy up to 124 header bytes into a zeroed buffer so that short headers read missing fields as 0 without further branching.

For 16 and 32 bits the masks default to 5-5-5 and 0xFF0000/0xFF00/0xFF. With bitfields, V2 and later headers hold the masks at offset 54. A plain 40-byte header has three masks after it, or four with BI_ALPHABITFIELDS, and those must also be fetched through the length-checked Get. Alpha counts only when four masks were read and the fourth is nonzero.

For decoding, a per-channel helper shifts the mask down and scales the value to 8 bits with rounding. An absent channel gives 0 for colour and 255 for alpha. Each pixel then goes through OnPaper onto white and is stored as 24-bit RGB. I keep the existing byte path for 24 bits and for 32 bits with the default masks and no alpha, because a general masked path for the common case would slow every 32-bit file for nothing. DecodeRow should take the whole Header instead of growing its argument list.

A 2-bit image is held as a 4-bit image, which probably has no 2-bit form. Whether the packed-index branch of DecodeRow already unpacks 2-bit data still needs a look. Read's allocation and the RLE-or-not choice become an explicit RLE test rather than "compression is RGB", because bitfields are uncompressed too. That test has to be applied consistently in RowsFit and in the top-down check, so that top-down bitfield files are accepted and still length-checked.

I also want the top comment to describe what damaged RLE data does, since that is part of the reader's contract. Tests should pin down:
- a 5-6-5 and a default 5-5-5 16-bit file;
- a 32-bit V5 file with unusual masks;
- a 32-bit file with an alpha mask, with half-transparent pixels checked against white;
- a top-down bitfields file;
- a 2-bit paletted file;
- a 16-byte OS/2 header;
- an OS/2 64-byte header with compression 3, which must still be refused as unknown;
- truncated masks after a 40-byte header, which must come back damaged.